When the block-sum help is opened on the Aufmaß page, its panel appears to the right of the input panel. That either makes the window wider or squeezes the number fields. On a scaled screen, the panel's labels and the "Abbrechen" button are also placed at unscaled design coordinates, so the button can end up outside the window. The help should take its room from the grid below, and the window's width and the fields should stay as they are. All of its controls should be placed at the window's scale.

Today the help host is added to inputRow, to the right of the input panel. Showing pn_hilfe therefore asks for horizontal space, and the window grows or the fields shrink. The fix is to place the host in the positionButtons row that already sits at row 4 of the fields grid under the number fields, between the stretch and btn_help_a. A shown panel then makes that row taller, and the height comes from the grid beneath the input panel, not from the width. All the widgets in that row get Qt::AlignTop, so the buttons stay at the top when the row grows. I could keep the host in inputRow and cap its width, but that would still take width from the fields.

The labels and btn_abbr_1 inside pn_hilfe are placed with setGeometry after the window has been scaled. On a changed screen scale they keep design coordinates, so they clip or spill out. I'll add an atScreenScale(QRect) overload next to the font one that scales x, y, width and height by numerator/denominator, and route kLabel2Rect, kLabel3Rect, the button rectangle and the resuming-help positions through it. The test should show the page, click btn_block_rech, then check that the window width is unchanged and that btn_abbr_1's bottom-right corner lies inside the window.